The test sources and nearby code no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to different widths, and short bodies and switch cases are laid out by hand. Includes are out of order. As a result, every run of the formatter over these files rewrites unrelated lines, which buries real edits in review noise. I want these files reformatted so the formatter leaves them untouched. Nothing else may change: no behaviour, SQL text, test data or expectations.

The downtime dialog test builds long expected SQL strings out of adjacent string literals inside QStringLiteral. It compares them against gSql and gSqlArr, and it has several data-driven tests (keypadMinutes_data, workerCount_data) with rows fed through QTest::newRow. Many of these lines go past what looks like a 120-column limit. The hunks are consistent with that limit: the longest rewrapped lines end up just under it. Some trailing comments are aligned with extra spaces, such as after kStep, the addColumn calls and the final QCOMPARE of table() against before. The small table() helper is spread over four lines even though its body is a single return. The other files show the same drift: a switch with each case and its return on separate lines, an aggregate initializer for products that overflows, and "sqltext.h" placed before "schemainit.h" in the include block.

None of this is a bug. The cost is that the code and the formatter disagree. Anyone who formats on save gets a pile of unrelated hunks, so I want the files in the exact shape the formatter produces. I'd rather let the tool decide than hand-tune a layout it would undo again.

That rule decides a few spots that look odd. In the data rows, the formatter breaks a << chain after a string literal when another string literal follows. So rows like "15" then "15" then false end up on two lines. I could wrap those blocks in formatter-off markers to keep the compact table look. But that creates exceptions people must maintain, and the rows still read clearly, so I'll accept the tool's layout. The same goes for QCOMPARE calls whose first argument is now on its own line and whose expected list is indented under it.

The main risk is changing meaning while moving text. Adjacent string literals concatenate no matter where the line breaks fall, so the expected INSERT text and the SELECT in listShowsEveryReason stay byte-for-byte identical, as long as I only move whole literals and never split one. Splitting a literal would be harmless for concatenation but easy to get wrong around the embedded newlines and quotes. The rowsOf query keeps its pieces in the same order: prefix, the escaped step, then the ORDER BY suffix. Only the break before the last + changes. Trailing comments keep their wording and only lose padding.

The include reorder in the data-loading file is alphabetical, which only matters if one header depends on another being included first. Each header probably includes what it needs, but I should check that file still compiles. The same formatting pass covers the other test files: the stint and step SQL text tests, where the head and tail lists become one element per line, and the schema test. Those need the same care. Element order inside each QStringList must not change, because the expected text is built by joining those lists.

There is nothing new to test. The existing suites must pass unchanged, since every expected string, data row and comparison keeps its value. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports no changes. That is the actual goal.